The sources are formatted inconsistently: long lines, multi-line short if statements and over-padded trailing comments all vary from file to file. Bring every file to one consistent layout so reviews show only real changes. Behaviour must not change at all.

In this private class, the trailing comments on the timer and flag members (openTimer, silenceTimer, userClosed, discardInput, replacingSocket, loginSent) sit in a column with one more space of padding than the longest declaration needs. The shared layout aligns consecutive trailing comments one space past the longest statement in the block, so here I only pull that column in by one space. Nothing else in the block changes: the initialisers, the comment wording and the members after it (inSend, inRead, channels) stay as they are.

This is a whitespace-only pass across the whole project, not a fix to this one file. Other files get the same treatment: long declarations and argument lists wrap, short guarded statements move onto one line, and a lone trailing comment keeps a single space before it. I apply the shared layout everywhere rather than hand-tuning this file, so the next edit does not reintroduce drift. There are no edge cases in logic. The check is that everything compiles exactly as before and that a format check over the tree reports no differences.